The printed track parts list takes its column widths from the table in the window, scaled to the page. So the printout depends on how someone happened to size the columns on screen: a squeezed column cuts its text on paper, and a wide one wastes space. The right-hand frame line also sits on the page edge, where it can be lost. Columns on paper should fit their own contents, with the description taking the rest of the width. A table too wide for the page should shrink evenly. The right frame must stay visible. The page layout should also be testable without a real printer.

Today `PrintTo` does everything in one function. It sets up the painter on the `QPrinter` and scales it to tenths of a millimetre. It writes the heading and date, then builds the column layout from `FTable->columnWidth(c)`, each width at least 1, scaled so the last column ends exactly at `pageWidth`. After that it paints rows and calls `printer.newPage()` whenever the next row would pass `pageHeight`. Because the widths come from the widget, the printout follows the user's on-screen layout rather than the data. Because the last boundary is `pageWidth` itself, the right frame is drawn on the very edge of the printable area.

I want the widths to come from the text. For each column I measure the bold caption and every row's `Cell` with `QFontMetrics` built from `PrintFont(kTextHeight, …)` on `p.device()`. I take the widest and add `3 * kCellPadding`. The table gets `pageWidth - 2`, so the right frame stays on the page. If the natural total is smaller, the description column (the last one) takes the leftover, as it does in the window. If the total is larger, every column shrinks by the factor `tableWidth / natural`. Dividing by `max(natural, tableWidth)` handles both cases in one formula, and the last boundary is still pinned to `tableWidth`, so rounding can't leave a gap. Text that still doesn't fit after shrinking should be cut with "...". I need to check that the row painting already elides rather than clips. I also need to confirm that metrics taken on the device agree with the scaled tenth-millimetre coordinates `PrintFont` works in, or the measured widths will come out in the wrong unit.

To make this testable, I move the painting into `PaintPages`. It takes any `QPainter`, the page size in tenths of a millimetre, and a `std::function<bool()>` that starts the next page. `PrintTo` keeps the printer setup, passes a lambda around `printer.newPage()`, and calls `p.end()` once after the painting returns. That replaces the two separate `p.end()` calls, one on the empty-list early return and one at the end. The header needs `<functional>` and a forward declaration of `QPainter`. The page-count semantics stay as they are: start at 1 and stop as soon as `newPage` returns false.

There are a few edge cases. An empty list still prints the empty-list message and returns 1 page before any measuring happens. A natural width exactly equal to `tableWidth` adds nothing to the description and scales by 1. A very long cell makes every column shrink proportionally, not just the description.

A test should paint onto an image or picture with a counting `newPage` and check several things: the page count for a list that overflows one page, early stop when `newPage` returns false, and the single page for an empty list. Ideally it also checks that nothing is drawn beyond `pageWidth - 2`, and that the printout no longer changes when the window's column widths do.